The shadow placement code rounds the normal's length with its own inline cast around nearbyint. Its result depends on the current floating-point rounding mode, and it differs from the project's other length and angle rounding. Shadow tilt should use the same shared, well-defined ties-to-even rounding to a 32-bit int as the rest of the code.

Right now `placeShadow` takes the hypot of the first two normal components and casts `std::nearbyint` of it to `int`. The comment above it promises nearest with ties to even, but `nearbyint` only does that under the default rounding mode. The bare cast also relies on that comment's claim that the value fits in an int. Other call sites are moving off their local `roundedLength`, `roundClamped`, `clamp16` and `truncClamped` helpers onto shared ones. This spot should do the same so that one function decides tie handling and range for a double-to-int32 round.

I'll call the shared half-even 32-bit rounding helper and keep `g` as `std::int32_t`, feeding `angleFromDelta` as before. I'm not using the half-away variant that `aimSpawned` now uses, because this comment says ties go to even. A test should pin `g` for simple normals such as (3,4) giving 5, and for the largest components the comment allows, where the hypot should land just under 46341 and round up to it. The resulting `tilt` should match the earlier values.